Classifying each entry during a walk asks the system about every entry, even though the folder listing usually already says what each entry is. On large trees this costs an extra lookup per entry. Classification should use the listing's answer where it has one, and only look further for links. The results must stay the same: a link to a file counts as a file, a link to a folder or a dangling link counts as other.

Right now `KindOf` always calls `symlink_status`, which probably means an lstat for every entry. For links it then calls `status` on the target as well. A real folder becomes kFolder. A regular file, or a link whose target is a regular file, becomes kFile. Everything else becomes kOther, including a link to a folder. A missing entry is cleared to kOther. I want the same outcomes without the extra lookup. The `directory_entry` predicates `is_symlink`, `is_directory` and `is_regular_file` can answer from the type the listing already recorded. Only for links do they need to follow through to the target. Calling the free functions on the entry's status would not help, because they force the lookup anyway.

`is_directory` follows links, so I have to rule out folder-plus-link explicitly to keep a link to a folder as kOther. I only ask `is_regular_file` when the entry is not a folder. ENOENT is still cleared to kOther, and any other error still returns kOther with `error` set. The "listed but not searched" error may now appear only for links, or where the listing gives no type. Tests should cover plain files, folders, links to each, dangling links and vanished entries.